The estimate file reader and the estimate text reader each carry the same block: build a new working database for the slot, fill it in one transaction, and on failure close and delete it. Two copies can drift apart. Both readers should share one behaviour, so that an estimate that cannot be read in full is never left half-open.

Today LoadMituFile and LoadMituText each call MakeMituDb with fill false, then SetMituDb, then run a flow.step that wraps the caller's row inserts and FillPageRows in InTransaction on m.MituDb. If SetMituDb or the fill step fails, they call TidyUp to close m.MituDb and reset it to a fresh Database, then QFile::remove the file at m.MituDbPath. The only difference between the two copies is the insert call, insertRows or insertTextRows. So I want one function in the slot module that takes the ErrorFlow, the slot and an insert callback, and returns whether the fill succeeded. A failure of MakeMituDb returns false early. It does not remove the file, and that matches the current behaviour.

Each caller keeps its own return code, Reported, and the per-reader QFile includes go away. The header needs a forward declaration of ErrorFlow. It also needs a comment saying that false means the reporter has already spoken. The save and read-step duplication moves into the FileSteps helpers at the same time. A test should check two things: when the insert throws, the working database file is gone and MituDb is reset; and when it succeeds, the page-carry rows are present.